The inter and intra quantiser sweeps make several separate indirect kernel calls for every quantiser level: quantise, bits and inverse-SAD. This costs time in a hot rate-distortion loop. Each level should be handled in one kernel call, with identical bits and distortion on the plain and AVX2 paths.

Today InterPoints walks q from 0 to 15. For each q it quantises the transform with kInterForward[q] into a local coefficient array and clamps the DC to ±kInterDcLimit. It then calls kernels.bits and kernels.inverseSad separately, and stops once the AC coefficients vanish. IntraPoints does much the same in its SameBlock branch, but with kIntraForward[q], no DC clamp, and a stop before recording the level whose AC coefficients vanish. That makes three indirect calls per level, and the coefficients pass between them through memory. I want a single per-level kernel entry in TransformKernels that takes the transform, q, inter and the SadTarget. It would return acZero and fill bits and sad. The plain and AVX2 tables each get their own version, so the AVX2 one can keep an aligned buffer and call its siblings directly.

The inter DC clamp moves inside this entry, applied only when inter is true. Both outputs must be set even when acZero is true, because the inter loop records that last point before breaking. IntraPoints' general measure path still needs the coefficients, so it keeps the separate calls. A test should check that the plain and AVX2 step agree on the return value, bits and sad, for both inter and intra, using random blocks and predictions.